The annotation store has three copies of the same error handling. Adding a bookmark and removing one each repeat the range check, the write and the flag update, and saving a memo wraps its own query in a separate try/catch to capture the error text. This is a cleanup with no change in behaviour: each write should go through one path that reports failures the same way. A memo that fails to save must still keep the previous memo.

Today `addBookmark` and `removeBookmark` are near copies. Each checks `flagInRange`, sets `lastError_` to a message when the second lies outside the recording, and runs its SQL through `run`. Each then sets the entry in `bookmarkFlags_`, one to 1 and the other to 0. `storeMemo` cannot use `run` because it needs a bound UTF-16 parameter for the memo text. So it calls `connection().query` with that parameter directly and copies the catch that stores `errorMessageUtf8()` into `lastError_`.

I'll let `run` take an optional `std::initializer_list<std::u16string_view>` of parameters, defaulting to empty in the header. Existing one-argument calls keep compiling, and `storeMemo` can use `run` too. I'm assuming the plain `query(sql)` and `query(sql, {})` behave the same in the wrapper; that needs a look. The memo is converted with `i18n::utf8ToUtf16` inside the braced call. Since the views point into that temporary, it has to live until `run` returns, which it does because it lives to the end of the full expression. For bookmarks I'll fold both bodies into one private `setBookmark(int, bool)` and keep the two public names as thin wrappers. A template or a lambda would also work, but a bool is the simplest form that still reads clearly.

The invariant I want to keep is that a flag changes only after its row is written. It goes in a comment on `setBookmark`. Tests should cover four things. An out-of-range second sets the "lies outside the recording" message and leaves the flags alone. A failing query leaves both the flag and `memo_` unchanged, with `lastError_` filled in. Adding and then removing a bookmark toggles the flag. A memo with non-ASCII text reaches the database intact.